When an effect's shaders are built, the time spent in the child processes is not accounted for as a whole. The HLSL stage compiles and the GLSL program check each run on their own, so there is no single total per effect. The wanted outcome is one combined shader-time figure covering every stage compile and the check, so slow effects can be spotted.

At present the class calls CompileHlslStages with the source, the sources, the block, the translate callback and the arrived callback. Later it calls CheckGlslPrograms on the deduplicated vertex/pixel text pairs. Neither call is handed any shared record, so whatever children they spawn are accounted for separately or not at all. I want one tally that lives on the object for its whole life. So I am adding an EffectShaderTime member, time_, next to the other per-effect state such as sharedIds_ and firstTranslation_, and passing it into both calls.

I prefer a member over a local in each method because the compile and the check run in different methods. A local would split the total in two. I still need to check how CompileHlslStages and CheckGlslPrograms update the value. If stages compile concurrently, the updates to EffectShaderTime probably need to be thread-safe, and I should confirm that. Both signatures also have to change to take the new parameter. A test should confirm that the total after a full build covers both the stage compiles and the program check, rather than only one of them.